When I export a font and then a player into the code window, the player's lines are appended at the end, but the view stays where the font export left it, at the head of a long text. I have to scroll down by hand to find what I just exported. After a player export, the code window should bring the first of the newly appended lines into view, at the top where the text allows, with the caret on that line. On an empty window, the export should simply show from line 0.

A font export (Button1) fills Memocode and leaves the view at line 0. That is right, because a font is read from its head. A player export (Button20) appends to whatever Memocode already holds. The scroll position and the text cursor are probably left where they were, or wherever the append puts them. Either way the user doesn't land on the new text. The fix belongs on the code-window side: when a player export appends, I record the block count before the append. That count is the number of the first new block. I then set the text cursor to that block and scroll it to the top. I also have to check how the font export handles the view, so that its "show from the head" behaviour stays intact.

Scrolling to the end with ensureCursorVisible on an end cursor is the obvious shortcut, but it would show the last lines of the export rather than its first. Putting the first new line at the top means setting the vertical scroll bar value to that block number, since a plain text edit scrolls by blocks. Near the end of the document the scroll bar clamps to its maximum, so either value has to be accepted. On an empty document, the appended text starts at block 0 and the value stays 0.

The test, WindowSetTest.PlayerExportScrollsToItsNewLines, covers this. It does a font export first and checks that the scroll value is 0. Then it sets EditPlayer to "Held" and exports. It checks that the block at the old block count contains "Held", that its cursorRect lies inside the viewport, and that the scroll value equals that block number or the maximum. It also checks that the text cursor sits on that block. Finally it calls clearCode, exports again, and expects scroll value 0 with "Held" in the first block.